Importing a long sales list holds up the window: every row is read, checked and converted on the window's own thread before it is stored, so a list of thousands of lines leaves the application unresponsive until it is done. The reading and converting should happen apart from the window's thread while the window keeps storing what is ready. Nothing the user sees may change. Records must come out whole and in row order, bad cells must be reported in row order and marked for the export to refuse, and a stop at the question must still leave no records and no marks.

Today the import reads the first worksheet row by row on the window's thread. It decides where the list ends (GivesNoProductName works on the worksheet directly), converts amount and rate cells, builds the bad-cell messages through BadCellMessage and UnwritableCellMessage, writes each record into the data controller and sums the totals as it goes. That is simple, but the window waits for all of it. I want the rows read and converted on a thread of their own and handed over in batches, while the window's thread does only the storing, the reporting and the totals. The records and the message boxes belong to the window, so they stay there. Only the sheet work moves. The header then stops needing the worksheet, cell-store and shared-string types and the message helpers, which go with the converting side.

The risky parts are ordering and stopping. Rows arriving in batches must be stored exactly in sheet order across batch boundaries. I'll check records either side of where batches probably split (510 to 512, 2047 and 2048) and near the end. The messages about bad cells must come out in row order even though converting runs ahead of storing. When the user answers the question after BadCellsBeforeQuestion cells with a stop, the converter may be anywhere in the sheet. It has to be stopped and joined, and whatever was already stored or marked in TRefusedCells must be cleared.

The test needs a workbook of 2600 lines, many-lines.xlsx, with a text in the amount column on every 250th line. Going on after the question should give ten bad-cell messages, then the question, then the totals. It should give 2600 records with the right line numbers, amounts and product codes, and "Null" with a refusal mark on record 2499 but none on 2498. The totals should leave out the bad lines. A second run answered with a stop should show eleven messages and leave zero records and no mark.